The roles tests interfere with other copies of the suite running at the same time on the machine. The launcher's named semaphore lives in a single machine-wide namespace, so concurrent runs can see or wake each other's launcher and fail unpredictably. These tests should stay isolated so parallel runs are reliable.

RolesTest::SetUp only makes a fresh /tmp/jrx-roles-XXXXXX directory with mkdtemp. The launcher and the runs it starts still open a named semaphore, and named POSIX semaphores sit in /dev/shm, which the whole machine shares. The temporary directory gives each test its own files but not its own semaphore name. A second copy of the suite can therefore post or wait on the same semaphore and wake the wrong launcher. Changing the semaphore name for tests would mean touching launcher code. Instead, SetUp will give the test its own /dev/shm before anything else runs. The other fixture that posts the semaphore at the end of a run gets the same treatment.

I'll use testsupport::usePrivateFolder("/dev/shm") from testing/support/PrivateFolder.h. It goes first in SetUp, so the test and every run it starts inherit the private folder. A private mount like this probably works only as root. I should check how the helper behaves without privileges, likely by skipping or leaving /dev/shm as it is. A good test runs two copies of the suite at once and checks that neither launcher is woken by the other.